Building the row-comparison query that checks whether rows come out in rising primary-key order re-copies the whole growing expression once per key column. The cost therefore grows with the square of the key width, and the inside-out construction is hard to read. I want the check built in a single forward pass that is easy to follow. The SQL it produces and the ascending, descending and collation behaviour must stay exactly as they are.

Today `KeysRise` builds its comparison from the last key column outward. It starts with "0" and wraps it in a new string for each column: "CASE WHEN now = before THEN <inner> ELSE now > before END", or "<" for descending columns. Each column's `now` parameter carries a COLLATE with the quoted collation name. Because each step builds a fresh string that contains the whole previous expression, total copying is quadratic in the number of key columns. The nesting also hides what the final SQL looks like.

The nesting itself is regular. Every CASE opener comes in column order, then the innermost "0", then every ELSE/END closer in reverse column order. So I can emit all the openers going forward, append "0", and emit the closers going backward, all into one string. Two small lambdas will produce the parameter names: `before(i)` gives ?(2i+1), and `now(i)` gives ?(2i+2) plus the collation. That keeps the numbering in one place for both loops. I keep the same pattern of strings rather than switching to a different SQL shape, such as row-value comparison. The descending flag and per-column collation only fit naturally in the per-column CASE form, and the binding code that follows relies on the ?1/?2 pairing.

For edge cases: an empty key still yields "SELECT 0" in both forms. A one-column key gives a single CASE. A test should confirm that the generated text matches the old construction for mixed ascending and descending columns with different collations. It should also confirm that `KeysRise` returns the same verdicts on ordered and unordered row sets, including ties on leading columns.